Widgets throughout the app each build their own inline Qt style sheets, so colours, corner radii, paddings and heights drift between screens and are hard to change. The social-login button should take its look from the same shared theme source as the app's other styled controls.

Today SocialLoginButton assembles its own QPushButton style sheet in the constructor. It sets a white background, onSurface text, a 1px outlineVariant border and a 10px radius, with 16px horizontal padding and a minimum height of 46px. On hover the background switches to surfaceContainer. The same kind of hand-built QStringLiteral-plus-arg sheet shows up in the auth tab bar, the profile page's danger and help buttons, dividers, the quick-search field and the support email box. I'm moving all of them onto one shared styling helper in ui/theme/widget_styles.h, so each widget asks for a named look instead of spelling out CSS.

Here I'll include that header and replace the inline sheet with a call that styles this as a provider button. The rest stays as it is: the layout, the mouse-transparent mark and label, the click connection and retranslate. The helper needs to reproduce exactly the colours, padding, height and hover state this button has now. A test should check that the button still comes out 46px tall at minimum and still changes background on hover.